The more-formats end-finder tests only check whether a finder reports the whole file or reports nothing. They cannot tell "not this format" apart from "this format, but the end can't be told". That difference matters for recovery. Random bytes that happen to carry a signature have to be rejected outright, or the recovery writes junk, while real damage after a sound start should come back as Unknown. I want the hand-edit cases and the random-noise case to state which outcome each one must give, so a finder that blurs the two fails the tests.

Today each hand edit in kEdits carries a single bool `found`. The test compares `f.found() ? f.length : 0` against the file size or against zero. Every edit that is not found is therefore checked the same way. A finder could return Unknown for a corrupted ico reserved field, or NotThisFormat for an ogg file missing its last page, and the test would still pass. The parametrised ExactEndAndNeverPastACut test does something similar: its "not this format" row, 8192 bytes of Garbage seed 3 with no medium after it, only expects a length of 0.

The distinction is worth pinning down because finders are starting to report NotThisFormat when the start of the data fails its own structure rules. The jpeg finder, for example, now checks segment content before the first scan. The related image-format tests are moving from a bool to an expected EndOutcome, and a new catalogue-wide test plants signatures in random sectors and demands rejection. This file should follow the same idea.

I'll replace the bool with a small enum: kWhole, kUnknown, kNotIt and kNotFound. The other test file can use EndOutcome values directly, but here I need one extra case. For the tar edits (wrong checksum or zeroed second header, negative base-256 size) I don't want to commit to Unknown versus NotThisFormat yet. The only requirement is that no end is reported, so kNotFound checks just `!f.found()`. kWhole keeps the old length comparison, kUnknown checks `f.outcome == EndOutcome::Unknown`, and kNotIt checks `f.not_this_format()`. A switch over `e.want` is the clearest way to write it.

Assigning each edit comes down to one question: is the start broken, or is the damage after a sound start? A set ico reserved field, an ico offset pointing inside the directory, an ico image that is neither DIB nor PNG, a wrong CRC on the first ogg page, and an unknown ebml doc type all break the start, so they become kNotIt. An ico image size past the limit, a wrong CRC in the second ogg chain, a missing last ogg page, and the three ebml segment-size problems (unknown, short, past the limit) all come after a start that checks out, so they become kUnknown. The three cases that were found whole stay kWhole.

For the random-noise row, I'll take it out of the length table and check it on its own after the loop. An Item built from Garbage(8192, 3) must give `not_this_format()`, with a "random bytes" message. Reporting zero length is no longer enough. The parametrised loop keeps the cut and truncation rows unchanged.

The edge I need to watch is a finder that currently returns Unknown for noise or for an early-broken header. The tightened expectations will expose that, and those finders will probably need their own start checks. That is the intent. The test name WholeOrUnknown now undersells what it checks, but I'll leave renaming for later. The sibling image test file and the real-file test get matching noise assertions.